The health monitor currently draws its own on-screen condition texts into a Bitmap. That ties the camera's condition tracking to the imaging code and fixes the text placement inside the monitor. The monitor should only decide which conditions are active and hand their texts out. Placement and colour should live with the rest of the frame drawing, so the monitor can be used without pulling in imaging.

Right now HealthMonitor::Draw takes a Bitmap under the lock. It works out the active flags and notifies observers when a shown state flips. Then it draws each active text with DrawText8, starting at Height minus a bottom offset and moving up by the line pitch. That forces the monitor's source to include Bitmap.h and to own the placement constants. It is awkward now that frames report conditions through an abstract reporter and should not depend on imaging. I am replacing Draw with ShowActive, which takes a std::function callback. It keeps the same lock, the same active computation and the same observer notification, and passes each active condition's text in code order, lowest first. I prefer a callback to returning a vector of strings: the texts stay under the lock while they are read, and nothing gets copied.

The placement constants and the y bookkeeping move into a free DrawHealth(HealthMonitor&, Bitmap&) next to DrawStatus in the frame drawing code. DrawStatus and the monitor's tests call that instead. The header drops its Bitmap forward declaration and gains an include of <functional>. The existing pixel-comparison tests, run through DrawHealth, should still produce the same pixels as before. A useful further check is that ShowActive yields texts lowest code first and still fires the observers.